The rules dialog can edit the retail price rule and preview it on the current sheet. It cannot show what a changed rule would have done to past price checks. Before saving a new rule, I want to try it on the finished sheets of a chosen period. For each article and list, the trial should take the last finished sheet in that period and show what was actually drafted under the rule recorded then, what the candidate rule would draft, and how both compare with today's sale price. It should end with a summary line. The trial must not write any drafts.

The module can already read and save the rules (`LeerReglasGuardadas`, `GuardarRegla`), and the dialog tests cover editing one. Nothing looks back at history. A finished sheet can link to the rule it used for a list through V_MV_COMPULSA_REGLA. So the rule recorded on a sheet and the prices captured on it (COMPULSA1..3 in V_MV_COMPULSA_DETALLE) are enough to recompute both the old result and a candidate's result, with no writing at all.

I split the work into a read step and a pure computation. `LeerPasado` runs one query over V_MV_COMPULSA joined to its detail and to v_ma_precios for the target's list or group, with a left join to the recorded rule. It filters on FINALIZADO = 1 and on FECHACARGA from `desde` up to, but not including, the day after `hasta`, so the last day is inclusive. It orders by article, list, date descending and sheet descending, and keeps only the first row of each article and list. This avoids a correlated "latest per article" subquery and keeps it to one statement. A strict-read guard makes a failed read throw instead of returning a partial list. `Ensayar` then works only on those lines and the candidate text, and the text and total helpers format rows and the summary. Keeping the computation apart from the database lets it be tested exactly and keeps it free of writes.

Edge cases. A separator target yields nothing. A sale price that is missing becomes -1 and must not be taken as a real price. Empty price slots stay empty, and the row text probably shows them as "-". Prices are rebuilt as typed, with a decimal comma and two to four decimals, so the candidate parses them the same way the live path does. A sheet with no recorded rule leaves `reglaGuardada` empty, and `Ensayar` still has to handle that. A malformed candidate such as "tope=5" without the percent sign must come back as an error and not as rows.

The test has to pin down several things. The period and finished filters: one sheet before the period and one unfinished sheet are ignored. An older finished sheet inside the period is passed over for the newest. `hoja` and `reglaGuardada` come from the last sheet. With the median rule recorded and "ajuste=-10%;tope=5%" as candidate, I work the figures by hand against sale prices 91 and 92. For A0001, the median of 120, 110 and 130 is 120. Ten percent less is 108, which the 5 % cap pulls down to 95,55. That is -20,4 % against the recorded result and +5,0 against the sale price. For A0002, 80 drops to 72 and the cap lifts it to 87,40, which is +9,3 and -5,0. Both rows are capped. The summary reads two drafts, two that would change, an average of 14,8 % and a largest change of 20,4 %.

Finally, the test asserts that V_MA_PRECIOS_BORRADOR is still empty, because the trial must never write. The header gains the `Ensayo.h` include and the `LeerPasado` declaration. `LineaPasada`, `Ensayo` and the formatting helpers probably live in that new header, and the dialog will need wiring to call all of this. That wiring still needs a look.